On a wide window, the Description and Debriefings pages stretch their fields across the whole width, so the text boxes become very long and awkward to read and edit. These pages should stop growing past a sensible width and keep a comfortable layout on large screens.

Right now the Description page's container widget and the debriefings_ widget are created inside their frames with no width limit. Each gets a QVBoxLayout holding a memo or labels, so they follow the frame and grow with the window. On a wide window the TextBlockMemo and the debriefing fields end up far too long. The simplest fix is to cap the maximum width of each page's container and leave the layouts inside alone. I would put one shared limit in a file-local anonymous namespace, so every page uses the same width and it is easy to tune later.

Capping the inner widget, and not the frame or the memo itself, keeps the frame free to resize. It still needs a look whether the frame's layout pins the capped widget to the left or centres it, since either might be fine. Other pages built through later() probably deserve the same cap for consistency, so those need checking too. A test should confirm that on a window wider than the limit, each page's widget width stays at or below the cap, and that on a narrow window the pages still shrink as they do now.